A sync run that would delete more than half of the synced files now stops with a warning instead of carrying the deletions out. The warning tells the user to run `tarnwick-cli sync --allow-deletions`, but the CLI's sync command has no way to give that permission today. Users need a way, from the CLI, to confirm that such deletions are intended and let one run carry them out.

Right now `syncAccountInUse` hands the run to a running instance whenever one owns the drive through `syncThroughRunningInstance`. Only when no instance is running does it mount the drive and run the sync itself through the application services' run control. SyncRunControl now has `allowMassDeletionsInNextRun`, which sets a flag. The next run that starts takes that flag up with an exchange, so the permission is used up after one run. The sync command has no option that reaches that call, so the hint in the stop message leads nowhere.

I'll add a flag to the sync subcommand and pass it to `syncAccountInUse`. CLI11 binds flags by reference, so the bool lives in a shared_ptr that the callback captures. That keeps the bool alive after `registerSyncCommand` returns. When deletions are allowed, the command should not forward to the running instance, because the permission lives in this process's run control and could not travel with the request. Instead the command runs the sync itself, and the account lock keeps it from overlapping the instance's runs. I set the permission after mounting and before starting the run. The run-control test already pins down the key behaviour: the run stops again when asked again, and it deletes once the permission is given. A CLI-level check that the flag reaches the run control would still be worth having.